Several team-session problems need fixing. When another operator holds an installation, bruno's window locks editing, but the JSON-configuration import stays enabled, so he can still bring in a change. When an installation is opened from the server with the same key as the one already loaded, the pages' grids (the users grid, for example) stay empty. On a narrow site laptop, a long server address in the status bar pushes the operator's name and profile out of view. The log-in dialog shown again after a refusal opens at an oversized default height instead of fitting its contents.

There are four separate problems, and each needs a test in the team-session suite. The read-only case already checks that Action5, Action6, Action8, Action18 and ActionInviaModifiche are disabled for bruno while anna holds the installation. Importing a JSON configuration is just as much an edit, but updateEditActions sets undo, redo, save and revert from editLocked_ and never touches ActionImportaJson. The fix is to enable it as !editLocked_ in that same function. I will look the action up with findAction and check for null, in case it is not always built. The existing test only needs ActionImportaJson added to its list.

The empty grids come from DataSet::moveTo. It calls validateCursor first and only then records `before = cur_`. If the rows were replaced underneath the cursor, as happens when the server's installation has the same key as the one from the catalogue file, validateCursor already moves cur_ to the new row. The saved "before" therefore equals the new row, the change looks like no change, and the views of the table and its nested tables never hear about it. The fix is to save cur_ before validating the cursor, so the comparison sees the real move. I prefer this to forcing a notification on every moveTo, which would refresh views for moves that change nothing. The test opens "Rossi Mario" as anna and checks two things: DBGridUtenti's row count matches the Utenti dataset's recordCount, and that count is greater than zero.

In the status bar, panel 8, the working file, is added with stretch 1. A long address sets its size hint, so the panel claims room that the operator label then loses. I will give status_[8] an Ignored horizontal size policy so it only takes what is left over. Its text will then be clipped, so setWorkingFileText also sets the path as the tool tip. Separately, setOperatorText will pin the operator label's minimum width to its own size hint so it is never squeezed. The test sets a working file made of the address, "&application_name=" and 120 'x' characters, and resizes the window to 1000×700. It then checks that StatusOperatore contains "Amministratore", is at least as wide as its size hint, and ends inside the status bar.

The log-in dialog problem is in setRefusal. It activates the layout and then resizes to the larger of the current height and heightForWidth(width()). The program calls it before the dialog is shown, when the width and height are still a window's default, so the dialog keeps a large default size. The fix depends on visibility. Before the dialog is shown, take the larger of the size-hint width and the minimum width, and resize to exactly the height the contents need at that width. Once it is visible, keep the old grow-only behaviour so a dialog the user has already sized is not shrunk.

For that test I need a real refusal. I will open a catalogue store for anna with the password "sbagliata", expect the open to fail, and pass its error text into setRefusal before calling show(). The checks are that LabelRifiuto is visible and its height is at least its own heightForWidth. The dialog's height must be no more than its heightForWidth plus 8, which allows a small margin for frame differences.

The test file needs two more includes: the login dialog header for the last test and QStatusBar for the status-bar check.